Importing a large survey CSV holds the file's entire decoded text in memory alongside the table while it fills, so peak memory is far higher than the data needs. The import should fill the table without keeping the whole text around. The rows, encoding detection and progress reporting must come out the same as today.

Today importCSV calls readSurvey, which decodes the whole file into one QString. It then hands that text to CsvImport::fill and steps the progress by characters. In UTF-16 that QString is roughly twice the size of the raw bytes, and it lives beside the growing table. I want to keep only the bytes and decode them a piece at a time while the table fills. Progress then counts bytes, so its total becomes groesse().

The tricky parts are in that decoding. Latin-1 may only show up near the end of the file, which means decoding has to start over from the first byte. A byte-order mark can select UTF-16. A quoted field can run past the end of a piece, so the reader needs to report that a field was left open, and the piece has to be extended before any records are trusted. The survey check needs only a first piece that holds the whole header. Since readSurvey no longer runs here, its two warnings, unreadable file and not a survey, move into importCSV.

The test should compare the piecewise import with decoding the whole text and importing it, across several piece sizes. Cases should cover late Latin-1, UTF-16 and UTF-8 with a mark, quoted line breaks, comments, and a quote left unclosed at the end.